imwrite needs to write BMP files straight from rows of image samples: indexed images with their own colormap, greyscale, bilevel and truecolour, with or without alpha. Indexed output should optionally be run-length compressed. Today the BMP writer has no such path, so imwrite cannot produce these files. Compression is easy to get subtly wrong, so the result must read back to exactly the samples written, for every row shape. Inputs the format cannot hold must be refused with a clear error rather than written as a broken file: indices beyond the colormap, compressed truecolour, and alpha on a non-colour image.

The DIB tests already cover reading and the earlier write path, including refusals when the stream fails. They have nothing for writing from a sample buffer. Elsewhere I am adding `write_dib_samples`, which takes a `sample_layout`, an RGB palette, an `rle` flag and a `row_source`. `plan_samples` picks the layout from these. A palette of 16 entries or fewer becomes 4 bpp, more becomes 8 bpp, and with `rle` set these map to `bi_rle4` or `bi_rle8`. Uncompressed, two entries or fewer drop to 1 bpp. Truecolour with alpha goes to 32 bpp with bitfields and a v5 header. This file needs tests that pin all of that down.

The risky part is the run-length encoders. The format reserves the escape pairs after a zero count for end of line, end of bitmap and delta. Absolute runs therefore cannot be shorter than three, and they have to be padded to a word. A single code holds at most 255 pixels. In 4-bit mode, odd pixel counts leave a half-filled byte. Checking the encoder byte by byte against hand-written streams would be brittle and would tie the test to one valid encoding. I would rather write random rows, read them back through the existing `read_dib`, and compare indices. That tests what users care about: exact recovery. It also lets a round trip through `read_dib_header` check which compression the writer picked.

I plan a small `buffer_rows` source that copies row k out of a row-major buffer, and a `round_trip` helper. The helper builds a grey palette of the requested size, writes to a `tmpfile`, reads back the header and image, and fills the indices from `pixel_data`. For the data, with a fixed seed, I mix runs of 1 to 300 of one index with stretches of noise, choosing each at random. This gives both runs longer than one code and literals of every parity. The palette sizes are 2, 16 and 256, so both RLE modes run, plus the 1 bpp uncompressed case. The widths are 1, 2, 3, 5, 300 and 601. These cover single-pixel rows, literals too short to be absolute runs, and odd widths longer than two codes. Seven rows make sure end-of-line handling and bottom-up order get exercised. Each case is written both plain and compressed, and I expect `bi_rgb` for the plain write and the right RLE constant for the compressed one.

For refusals, a palette of two with indices 2 and 3 must give `bad_value`. `plan_samples` does not check index values, so the writer probably has to check them per row. I still need to confirm it does this before the file is left half written. Truecolour with `rle` must give `unsupported`. Grey with alpha must give `bad_value`, since only truecolour carries alpha here.

I also want truecolour with alpha and no compression to return `none` when the stream is null. That suggests a null stream acts as a validation-only call. I need to make sure the writer really behaves that way and does not touch the stream, or the expectation should change.

If these pass, imwrite can rely on the BMP path, and later encoder changes can be checked against exact recovery.